When a stop signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) reaches the program from outside while a menu holds the terminal, such as the setup main menu or the voice menu while a sample plays, the program can end mid-draw. It leaves the user's shell in raw mode on the alternate screen with the cursor hidden. We want the terminal put back exactly as the program found it, then the program still ending by that same signal. The test harness must be able to check both of these on a pseudo-terminal.

The test helper PtyProcess starts the program with forkpty. The child resets the stop signals to their defaults and then execs. wait() keeps only a folded status: the exit code, or 128 plus the signal. With that, a test cannot tell "killed by SIGINT" apart from "exited with 130". The helper also has no record of the terminal's attributes before the program touched them. So a test cannot assert that the program ended by the signal it was sent, or that the modes came back to what they were.

For the starting state, I split forkpty into openpty, fork and login_tty. Between openpty and fork I read tcgetattr on the master and store the result as initial_. That gives the attributes the terminal had before any program code ran. forkpty offers no point to take that reading. The parent closes the slave. Since openpty failing now returns early, master_ is always valid by the time fcntl runs, and its guard can go.

In the child I set SIGHUP and SIGQUIT back to SIG_DFL, because the test runner may have inherited them ignored or handled. I am not sure default_stop_signals covers them. SIGQUIT's default action dumps core, so I set RLIMIT_CORE to zero to keep the tests from leaving core files behind. wait() also stores the raw waitpid status, and end_signal() reports WTERMSIG when the process was signalled, otherwise 0. It only answers once status_ is set.

For comparing attributes, cooked() only looks at ECHO and ICANON. I add same_modes, which compares all four flag words and the whole c_cc array. It leaves out the speeds, which I don't expect the program to change. The tests send each of the four signals: to the setup menu once it shows "Esc cancel", and to the voice menu while a sample plays. Each test should pin down four things:
- end_signal equals the signal sent;
- the output ends with the close sequence;
- the final attributes match the initial ones;
- nothing is left behind: no config file, and no player or sample directory.